Checking a composed package is slow: every key of every row is looked up in the base-game key sets, and today those sets are node-based hash sets of strings, so each lookup chases pointers. The package check should run noticeably faster and give the same problems as before.

Today KeySet::tuples, the package's text tags and TextTagsOf all use std::unordered_set<std::string>. The checker asks these sets once per key of every row. Each lookup hashes, walks a bucket chain of separately allocated nodes and compares strings, which costs several cache misses. The sets are built once from the game rules or the text file and are then only read, so nothing needs general-purpose insertion or erasure. I will add a set that is built once and then only queried. It keeps all strings in one buffer and finds them through an open-addressed table of 16-byte slots, each holding part of the hash, the offset, the length and a number. The table grows by doubling and stays at most half full, so a lookup usually costs one miss.

In the header this means CheckPackageFile and TextTagsOf switch to the new type, and <unordered_set> is no longer included. FileCheck, the fuzz harness, the rules parser and the tests have to follow. The set is not an unordered_set, so tests can no longer compare two sets with ==. Instead they should check size() and count() for each expected tag. Tests should also cover the edge cases: an empty set, lookups that find nothing, duplicate inserts keeping the size unchanged, and correct answers after the table grows.